The 3D view does not draw equipotential lines, field lines or particle paths yet. Traced lines need to be rebuilt on the 3D engine's drawing thread whenever they are stale. Only the kinds of line that a view actually shows should be traced. Path builds must honour the Bremsstrahlung setting and the alternating-voltage step. Without this the 3D view leaves out the lines and trajectories users rely on.

Today the scene that the user-interface thread publishes carries the field, the range, the particle markers, the interaction state and the particle count. The published copy does not say which line kinds a view wants. It also does not carry the particle slots or the path-build switches. A rebuild running on the 3D engine's frame thread reads only the published SceneState, so it could not know whether to trace equipotentials or field lines. Nor could it know the charge of each particle, whether Bremsstrahlung is on, its factor, or how long one alternating-voltage phase step integrates. The drawing code also needs particleSlots[j].charge to orient its force arrows.

I add these fields to SceneState, and all but the particle slots to SharedScene, since the shared side is where the user-interface thread holds state that goes out with the next publish. The line switches are true while either view shows that kind of line, and a redraw request carries them across. The defaults are off, a factor of 1.0 and a phase step of 1.8939e-8 s. The publishing code still needs a look so that it copies the new fields and fills particleSlots from the active tab. A test should run the frame loop on its own thread and check two things. Only the wanted line kinds are retraced after RequestRedraw, while the others keep their previous lines. A path build should come back to the user-interface side as delivered trajectories.